When a game other than the original one is chosen, Compute (Ctrl+R) only reports that the command works for the original game. Users of other games cannot compute a ticket from the main window. Compute should produce a ticket for whichever game is chosen.

Today the compute action's handler checks games_->isOriginal() and, for any other game, returns sayOriginalGameOnly(). Only the original game reaches model_.BitBtn4Click() through run. The game pages are gaining a computation page with a lucky number, the carried-over filters and a coverage count, plus a compute() that brings that page to the front and fills the ticket. So the non-original branch should call gamePages_->compute() instead of refusing. I keep the original path untouched so the original game behaves as before.

The coverage shown on that page depends on the settings. When the binder's afterAnyChange fires, the game pages need to redraw their filters and recount as well as honest_. I guard that call with a null check on gamePages_ because the binder may fire before the pages exist. Busy handling for the new buttons is the pages' job, in setBusy. Tests should pin that Ctrl+R on a non-original game shows the computation page with a ticket, and that a setting change clears coverageText() until the count is redone.